When a JPEG file is cut short partway through its image data, the viewer shows nothing. It reports the file as truncated but gives no picture, even though libjpeg has already decoded most of it. A photo that was half-downloaded or half-copied is common, and in that case the top rows are real content the user wants to see. A truncated file should give a picture of the full frame size. For a baseline file, the rows that were present appear as decoded and the missing area below is grey. A progressive or arithmetic file shows whatever its data held. The status still says truncated, so the viewer can tell the user the file is incomplete.

Right now the JPEG decoder treats a cut-off scan like any other failure. Its status is Truncated but it returns no picture. The test for bad input expects exactly this, and it lists three truncated cases next to garbage, GIF bytes, wrong precision and a header without a scan. Those three are a baseline file cut at two thirds, and a progressive and an arithmetic file each cut 40 bytes into the last scan. The reader-level test also puts a "truncated.jpg" in its list of files that must leave an empty, loaded slot. Both expectations need to change, because truncation now means a partial picture plus the Truncated status, not no picture.

libjpeg makes this easy. When the source runs dry, its usual path inserts a fake EOI and finishes. Rows it never received come out as mid-grey for a baseline file. A progressive or arithmetic file keeps the coefficients it has already refined. So the decoder can keep the image it built and report the status separately, without asking libjpeg to resume. For the test I expect grey close to 128 on each channel and allow ±2, since colour conversion may not land exactly on 128.

I'll move the truncated cases out of the bad-input test into a test of their own. For baseline I need a tall picture, 64 by 256, cut halfway through the scan data, which is measured from the first FF DA. Then rows 0 and 50 should match a whole decode pixel for pixel, the bottom row 255 should be grey, and the size should be the full frame. Rows 0 and 50 are well inside the first half of the data, so they are whole. For progressive and arithmetic I only check that the status is Truncated and the size is 64 by 48. What a partial last scan looks like is up to libjpeg, and pinning pixels there would make the test fragile. The too-large and bad-input cases stay as they are, with no picture.

At the same time, the reader classes in uImageReaders are giving way to a single entry point, LoadSlot, in decode/LoadSlot.h. It takes a slot, a path and a TDecodeParams that carries AutoRotate and ScreenSize. The helper becomes ReadWithLoadSlot, and I rename the TZVJpegReader and TZVJpegOrientation suites to match. The orientation tests should still pass unchanged: orientation 6 is turned clockwise to 1500 by 2000, and without auto-rotate the picture is shown as stored. The empty, text and GIF files, plus a missing file, must still give a loaded slot with a null bitmap and no animation. The truncated entry leaves that list.

Outside the decoder, other parts need to respect a truncated picture. The view's known image size has to count the rows of a truncated file. A picture shown early and then delivered as Truncated has to get its failure message. BMP truncation goes through a separate available-rows path, so this work is consistent across formats. Those pieces are covered in their own tests.

The main thing the JPEG tests should pin down is that status and picture are now independent. Truncated comes with a full-size image. Unreadable and TooLarge still come with none.